The screenshot test of the conversation list is unreliable. It starts the screen, which begins polling the server, then puts in three hand-made rows and captures the window after a fixed short wait. Nothing stops a poll's loads from landing after the rows go in and clearing or changing them. Nothing checks that the window is even on screen at capture time. The test can therefore produce a picture that does not show what it claims, and still pass. It should wait for real conditions rather than a delay. It should also check that the captured list holds exactly the three intended rows, each with its title and with an unread count only where there is one.

Today the test creates the screen, resizes it and calls Demarre, which starts the polling. It then adds three TLbiConversation rows with ids 3, 2 and 1, shows the window and sleeps 50 ms before Capture. The polls keep running with their normal pause. The rows' ids are low enough that they probably collide with conversations the test server knows about, so a refresh may overwrite or drop them. The only thing that saves the picture is luck in timing. The 50 ms sleep also does not guarantee the window has been exposed before the grab.

I want exactly one poll, and I want it fully finished before I touch the list. First I set SetPauseRefresh to an hour before Demarre, so a second poll cannot start during the test. Then I wait on the DemarragesRefresh counter to know the first poll has begun. Next I wait until lbConversations has rows and the indicator is hidden, which is the same condition the fixture's AttendPremierPassage uses. After that I wait for AttendPoolLibre and call processEvents, so that no task is still running and nothing it queued for the UI thread is left pending. Only then do I Clear the list and add my rows. I renumber them 901 to 903 so that they are none of the server's conversations, and anything late could not match them anyway. I considered just lengthening the sleep, which is the pattern other tests in the project are also moving away from, but that only makes the flakiness rarer. It also slows every run, especially under the sanitizer factor KLenteurSanitizer that I apply to every wait on the poll.

For showing, qWaitForWindowExposed replaces the sleep and fails the test outright if the window never appears.

The picture itself also deserves assertions, otherwise a blank or wrong capture still passes on QFileInfo::exists. I find the TFrameConversationLbi children by their object name, "FrameConversationLbi", and require exactly three. For each row I locate its frame by matching the TextTitre label against the UTF-8 title, using std::find_if, which needs the algorithm include. That frame must be visible to the screen. The TextQ label must be visible exactly when NonLus is non-zero, and when it shows, its text must be the number. This covers "Point de situation", whose count of zero must stay hidden. SCOPED_TRACE with the title makes any failure name its row.

The edge case I'm guarding against is a poll that finished its list load but still has per-conversation loads queued. That is why I wait for the pool to be idle and then process events, instead of stopping at the indicator check. The hour-long pause matters because clearing the list probably invites the next poll to repopulate it.